The test helpers that read observer records still go through the old `qpui` wrappers. Switch callers such as `DownloadDialogs` and `DownloadTitles` to the `qp::observer` names. The old spelling should be retired so the test suites share one consistent namespace.

Today `DownloadDialogs` loops over every observer record, from serial 1 to `QpObserverRecordCount()`. It keeps the serials whose record kind is `QP_UI_DIALOG` and whose caption is "ESI Download". `DownloadTitles` then reads control 1000's text from each one. All of these reads go through `qpui::Record`, `qpui::Caption` and `qpui::ControlText`. The same helpers now live under `qp::observer`, and the other test files are moving to that spelling. This file has to follow, or it keeps depending on the old name.

I only swap the namespace qualifier and keep the logic exactly as it is: the loop bounds, the kind check, the caption string and control id 1000 all stay the same. I could add a using-declaration or a namespace alias, but that would hide the rename. Writing the name in full matches the other files. The raw C entry points like `QpObserverRecordCount` stay untouched. The existing dialog tests cover this: they should still find one "ESI Download" dialog with title "Skills".